The large-book search test loads and reloads the directory on the test thread, then searches on that same thread. In the window, loading happens on a worker thread while searching happens on the GUI thread. The test should cover that split, so that a search waiting for indexes built off the loading thread is exercised.

Right now LargeBookRightAfterLoadAndReload calls d.Load(make(60000)) and then d.Load(items) on the test thread, and then calls Search from that same thread. The comment says the indexes for a book this large are built on their own thread and that a search waits for them. It never says which thread the search comes from, and the test only checks the case where it is the loading thread. The window loads on a worker and searches on another thread. Any waiting or handoff that quietly depends on the caller being the loader's thread would slip past this test. Whether the directory code has such a dependency still needs a look.

I'll move the two Load calls into a std::thread, join it, and keep the searches and byTheRule comparisons on the test thread. That needs the <thread> include. I'll also reword the comment to say the search runs on a thread other than the load's. Joining before searching is deliberate. The background index build may still be running after the loading thread ends, so the search still waits on it. Joining rules out a race with Load itself while still testing the cross-thread case. The abandoned Directory block stays as it is. The expectations stay the same: Search(QString()) returns 60000, and each query matches the rule.